Installing a layout constraint costs more than it should. Every call builds the constraint's full human-readable description up front, even though that text only appears in the log when the solver refuses the constraint. Successful installs, which are the common case, should not pay for a description nobody reads.

Today `install` calls `constraint.description()` and passes its `c_str()` into `addLogged`. That builds a `std::string` on every install. `addLogged` then only uses the text inside its two catch branches, one for `UnsatisfiableConstraint` and one for a general `layout::Error`. The comment I want to leave says describing costs more than adding, so the description has to be deferred. I'll give `addLogged` an overload that takes a `std::function<std::string()>` and call it only when a refusal is being logged. The `const char*` overload stays for the other callers, probably the frame and intrinsic paths, which pass literals. It just wraps the literal in a lambda and forwards, so all the logging lives in one place.

The lambda in `install` captures `constraint` by reference. That is fine because it is used synchronously before `addLogged` returns. The header needs `<functional>` and `<string>`. A test should check that a satisfiable constraint never calls `description()`. It should also check that an unsatisfiable constraint still logs "ui: unable to satisfy" followed by the description text.